Reading a file with VantrelJSON::readBytes is slower than it needs to be for large files. Long transcripts get copied several times over while they are read, and this happens on every engine command. The whole file should be read with as little copying as possible. Files that report no size up front, like those under /proc, must still be read to the end.

Today readBytes opens the file, reads it in chunks of 65536 bytes into a stack buffer and appends each chunk to a growing std::string. For a long transcript the string reallocates again and again, so the bytes are copied several times, and every engine command pays that cost. Since I already hold the descriptor, I can fstat it and, when it is a regular file, size the string to st_size up front. Then read writes straight into the string's storage. I allocate one byte more than the reported size so that the zero-length read marking the end fits in the same buffer. Non-regular files, or a failed fstat, start from zero plus that one byte. The buffer doubles whenever it is full, which also covers a file that grew after the fstat. At the end I trim to the actual length. EINTR handling and closing on error stay as they are.

A test should round-trip files of 0 bytes, 1 byte, sizes around 65536 and a bit over a megabyte through writeBytes and readBytes. It should also read /proc/self/status, which reports no useful size, and check that it comes back whole, ending in a newline. The same test can cover FileBuffer, which probably needs the same reading logic checked there.